`scopra-cli print` stays silent about protocols it cannot read. It prints their page or row with default values and still exits 0. A logo given as a pipe or other special file can block the whole run, and a bad logo is reported without saying why. Each unreadable protocol should be named with its reason, the report should still be written, and the run should end with 1. A logo that is not a regular file should be refused at once, with the reason given.

Right now RunPrint loads the logo with `head.logo.load` on the raw path. If that fails it prints "cannot read logo" with no reason. A FIFO passed as the logo probably makes the load block. For protocols, the loop only turns each positional argument into an absolute path and pushes it into `files`, with no check at all. So a missing file or a pipe simply shows up as a page of defaults, and the run returns kExitOk. I want a shared logo loader that opens only regular files and reports why it failed. The dialog's HeadInfo should use it too, so both front ends refuse the same inputs. The CLI message then goes through CannotReadLine, the formatter the other read errors use. I still need to check how it shapes the error text it is given.

For protocols I'll add a CanReadFile check beside ReadFileBytes. It opens through OpenRegularFile and compares the fstat size to the limit, without reading the content. That keeps the report job unchanged: it still gets every path and still prints defaults, the way dump shows them. I only name each failure and carry kExitAttention into the final return. I won't drop the file, because the page list should stay the same. The test needs a FIFO with a deadline so a hang can't stall the suite, plus a missing file. It should pin the exact stderr lines, exit code 1, and one PDF page for the list kind, and check that a pipe given as the logo fails right away with its own message.